Drug lists can only be imported when they are comma-separated and saved as UTF-8. Spreadsheet programs often export lists with semicolons or tabs between fields, or as UTF-16 text with a byte order mark. Such files are read today as one long unknown column or as undecodable bytes, and the user gets a wall of header faults for a file that looks fine to them. The import should recognise the file's encoding and separator by itself, keep a memory cost that does not grow with the file, and still refuse text that is broken in its own encoding.

Today `ByteStream` reads the device in chunks into `buffer_` and hands the raw bytes to `CsvReader`. The only concession to encoding is `skipByteOrderMark`, which drops a UTF-8 mark at the very start. `CsvReader` splits on a fixed comma. Fields stay `QByteArray` and are turned into text later through `decodeUtf8`, so a field that is not valid UTF-8 is refused. A UTF-16 file therefore fails at the first field, and a semicolon- or tab-separated file yields a header of one unknown name.

I want the CSV splitting and field decoding to stay byte-based and UTF-8-only. So I make `ByteStream` the single place where the encoding is handled. It keeps the device's bytes in a `raw_` buffer and writes UTF-8 into `buffer_`. Converting the whole file into a `QString` up front would be simpler, but it would break the promise that a list of any size takes only a chunk of memory. Any byte order mark is dropped inside the stream, so the separate skip call goes away.

The awkward cases are at chunk edges and at the end. A UTF-16 unit can be cut by a chunk's end, so I keep the odd first byte in `oddByte_`. A high surrogate may arrive without its low half yet, so I hold it in `highSurrogate_`. A `flushed_` flag makes sure what is left is emitted exactly once at the end. A lone surrogate or an odd last byte must not vanish or turn silently into a replacement character. I append a byte that is not valid UTF-8, so the field holding it is refused just as a bad UTF-8 field is today. The limit keeps counting device bytes, not decoded ones, so `tooLarge_` means the same thing for every encoding.

The encoding is found beforehand from the byte order mark, or else from whether everything up to the limit is valid UTF-8. That read goes to the end and does not restore the position, so callers have to seek back. `CsvReader` takes the separator as a parameter. In the other file, the separator is chosen by reading the header once with each of comma, semicolon and tab and keeping the one that gives the most known column names. It falls back to a comma so that header faults read as they do now. This needs a seekable device, and the callers and the parse entry point need a look for that.

Tests should pin down several cases. A UTF-8 mark is still dropped. UTF-16 little- and big-endian files parse the same as UTF-8. A surrogate pair split across a chunk boundary decodes whole. A lone surrogate and an odd final byte refuse their field. The size limit applies to device bytes. Semicolon and tab headers are recognised, and a header with no known names is reported as comma-separated.